File shredding must overwrite hidden files like any other file. A list that mixes an existing hidden file with one that has vanished should still drop the vanished entry silently, leave the hidden file overwritten with zeros at its full block size, and report the remaining files as complete. Without this, hidden files might be skipped and left readable.

The existing test covers a list of a.txt, b.txt and c.txt where b.txt does not exist. It checks that nothing is asked, that a.txt and c.txt are what remain listed, and that the status reads "File 2 of 2 - 100% Complete". It never checks what happens to the contents of a file marked hidden. Hidden files are a likely place for an open or write path to fail quietly, for example if the file is opened or created with attributes that conflict with the hidden flag. I'm folding the check into this test rather than adding a separate one, since the mixed list already runs the full overwrite path with the one-pass options ("1", false, true).

I mark c.txt with FILE_ATTRIBUTE_HIDDEN right after creating it and rename the test to say so. After FileShred I expect c.txt to be all 0x00 bytes and its size to be kBlock. The 10-byte file growing to one block is probably how the shredder pads its writes, so the size check pins that down too. If the writer currently rejects hidden files, the writer itself will need a fix to clear or keep the attribute when opening. I'll check the open flags there.